When the Windows player is closed, or the session logs off, the process can crash under Wine or hang on exit. This happens when a sound-driver thread is stuck in a device call. Quitting should always end the process promptly and cleanly, so log-off is not held up.

Today wWinMain builds the PlaylistStore and the WinMM output, runs the message loop, and returns 0. Returning lets the runtime exit normally, and that runs every DLL's detach code. If the media player gave up waiting on a device call that hangs, the driver's thread is still inside that DLL. Unloading the DLL under that thread crashes under Wine, or deadlocks on the loader lock. My plan is to move the body into a runPlayer function in an anonymous namespace, so that every local is destroyed before it returns. After that I call TerminateProcess on the current process with code 0. By then the window is gone, the tray icon is removed and the device is closed or abandoned.

The other way is ExitProcess, but it still runs the DLL detach code, so it does not help. Skipping that code is acceptable only because the player has nothing that an orderly exit would have to write. That still needs a check against anything PlaylistStore flushes in its destructor. The scoping keeps that destructor running first. The return 0 after the call is never reached. A test should drive WM_QUERYENDSESSION and WM_ENDSESSION through the probe's end-session command. It should then check that both replies arrive within the 5 s time-out and that the process is gone afterwards.